Several programs can use the same registry store at once, and a change that reads a value and then writes it back can fail with a store error when another program writes at the same moment. Such a failure loses the update. The engine reports the conflict at once and does not wait its turn. Concurrent programs should take turns. Each read-then-write change should go through with no error and no lost increment. Readers on a local disk should not be held up by a writer. This matters because several programs share one store in normal use.

Today `InTransaction` opens a `TSqliteTransaction`, which is a plain savepoint, so the transaction starts deferred. `OpenFile` sets a 5000 ms busy timeout, but that does not help here. A deferred transaction that has already read and then tries to write, after another writer went ahead, is told "busy" at once without waiting. The `Failure()` callback turns that into a plain `ERegistryError`, and the caller's work is gone. Raising the timeout alone cannot fix this.

I'll have the outermost transaction take the write lock at the start (BEGIN IMMEDIATE). Then the busy handler makes it wait behind other writers. A nested scope, where the connection is not in autocommit, stays a savepoint. As a second guard, `Failure()` checks `sqlite3_errcode` and throws a distinct `ERegistryBusy` when the store stayed locked past the timeout. `InTransaction` retries the whole scope on that error, up to `kWriteAttempts` times in total, and rethrows on the last attempt. Each retry builds a fresh transaction, and the failed one rolls back in its destructor, so re-running `work` starts clean. The `db_` null check matters because `Failure()` can run while the open itself is failing. I'm splitting the text building into `Message` so both exception types share it.

The busy timeout and the switch to a write-ahead log go into shared helpers so the SQL connection and its attached files get the same treatment. Read-only opens must not switch the journal. Files on network file systems must keep their mode, because WAL shared memory does not work there. If the pragma fails because another program holds the file, the file just stays in its current mode. A test should run four threads, each with its own `TRegistry`, incrementing one value ten times. It should check for zero failures and a final count of 40.